When the watch command runs as a service, its stdout is a pipe to the journal, and its per-picture log lines can arrive late or not at all. After a kill and restart, the picture left in printing/ is printed again, but nothing checks that this reprint is logged with queue and size. A stop request while leftovers are pending should also be honoured.

In RunWatchCommand, the logger passed to HotFolder does a printf of the time and the line, with no flush. On a terminal that is line-buffered. On a pipe it is block-buffered, so a service's journal can lag behind, and a process killed hard probably loses whatever is still buffered. The leftovers loop also prints and calls hot.Process for each leftover without checking StopAsked(stop), so a stop asked at that point is not acted on until every leftover has been handled. I will flush stdout right after each logged line, with a comment on why. I will also return 0 at the top of the leftovers loop when a stop is asked.

In KilledDuringAPrintTheRestartPrintsThePictureAgain, the existing test only compares the captured job with big.png. I want it to also pin down that the restarted run's output, again.out, has the log line for the reprint. That line is the queue name C711WT_Shop between tabs, followed by the byte count of the captured job, which I take from jobs.back().size(). It is read from a pipe, so this check also covers the flush.